The Qt platform sources and headers sit in one flat directory. Frame, analysis and window-table code is also scattered under paths that no longer match what it does. The source tree should be regrouped by feature area so each part is easier to find and own. Tests must keep compiling against the new layout, and behaviour must not change.

This test file pulls in headers from the flat `platform/qt/` directory: the analysis window, dialogs and grid view. It also uses the window table from `analysis/frame/`. Its stub history source overrides `optionFlags()` and returns `OptionFlagArray`. The reorganisation moves these headers into feature subfolders. The analysis window goes under `analysis/`, dialogs under `frame/` and the grid view under `grid/`. The window table moves to a top-level `windows/` folder. The option-flag type is renamed `OptionFlags` at the same time, so the stub's return type has to follow the interface it overrides. If it doesn't, the `override` no longer matches.

The print headers already sit in their own `print/` subfolder, and I leave them alone. The sibling tests need the same edits: the chart, entry and prediction tests, plus the code that includes the settings file. Those edits cover the include paths and, where a stub exists, the `OptionFlags` spelling. I keep this purely mechanical, with no behaviour changes, so the existing assertions serve as the regression check. A clean build plus an unchanged test suite is what proves the move.